When the picture is presented directly through X11 shared memory, every frame puts the whole window image on the server, even when only a few pixels changed or none did. That wastes server bandwidth and time on every flip, mostly on large windows. Only the window pixels that actually changed since the last put should be sent. The whole window should still be put when it is new, resized or uncovered. Probes that count puts as frames must still see one put per frame.

Today prepare_direct enlarges the picture into the shared pixels with SoftScale, and swap then calls X11DirectPut, which does an XShmPutImage of the full image followed by XSync. SoftScale already writes only where the picture differs from its last call, so the scaler knows which window pixels it touched. That knowledge is thrown away, and the put always covers everything. I can have SoftScale return the bounding box of the rows and column runs it writes, keep it in WindowState, and pass it to X11DirectPut, which puts just that rectangle and clamps it to the image.

A single bounding box is coarser than a list of rectangles, but it is one XShmPutImage and one XSync per frame, and it costs only four updates per written row in the scaler loop. The box alone is wrong in some cases, though. When the pixels are fresh or the size changes, the black bars and everything else are new, so I set a put_whole flag there. WindowExposed also sets it, because an uncovered window has lost its contents even though the shared image has not changed. The flag is consumed with std::exchange and widens the area to the full dw by dh. An empty area means no put at all, which would break a present_every_frame probe that counts puts. For that case I put a 1 by 1 area.

The scaler test should check two things. No window pixel outside the returned area changes. The area is empty exactly when nothing changed and non-empty otherwise. The X11 header comment needs updating for the new arguments and for the empty rectangle.